The content reader keeps a table counter that nothing seems to need any more, and its list of named ranges doesn't say what form their addresses take. Readers could assume those addresses are already resolved. Please clear out the stale state and make the intent plain.

In content_reader, tables_seen is an int member that starts at 0. I believe it is left over from an earlier way of picking the wanted table. That choice now appears to run through wanted, chosen, found, in_chosen and any_table. I still need to search the file and the wider project for any remaining reads or increments of tables_seen. If I delete it and something still uses it, the build will fail, so the compiler catches any use I miss. Removing the member, rather than leaving it unused, keeps the reader's state limited to what it actually tracks.

The names vector of office_name has no comment. I add one saying it holds addresses exactly as the document writes them, so nobody expects resolved references there. I also realign the existing comment on repeated_cells; its text stays as it is. Nothing here should change behaviour. Existing tests for table selection and named ranges should still pass without edits, and no new test is needed beyond a clean build.